The test helper that records noted calls has a global named the same as the fixture method AnglerTest::Calls(). Inside that fixture the global is shadowed, so the record cannot be reached by its plain name. The record needs a name that cannot collide with fixture methods.

Today the shared recorder is a global CallRecord named Calls, declared extern in the header and defined next to NoteCall. Tests reach it everywhere as Calls.on and Calls.calls. AnglerTest also declares a member function Calls() that swaps out the recorded list. Inside that member, and in any AnglerTest code, the name Calls finds the method first, so Calls.calls does not name the global. Writing ::Calls would get around it, but every future fixture with a similarly named helper would hit the same trap. Renaming the fixture method instead would mean editing every angler test that calls it.

So I rename the global to CallLog. That means the extern in the header, the definition, and NoteCall's on check and emplace_back must change, plus every use. These include ProgramEntries Install and Restore, the TakeCalls helpers, the loading, main menu and catch helpers, the game probe's WriteCalls, and this screens test's clear and loop. The behaviour stays the same, so the existing tests, including this one checking that no "Online" or "QuickMessage" call appears, should pass unchanged. The main check is that everything builds.